The main window's search currently runs over its own target list and a findings object that the caller hands in. It does not search the results of the scan that came before it, so the search step is not tied to its scan. The search progress window should be able to run as the search step of a scan-and-search session, replacing that session's findings. The existing stand-alone use should keep working. Also, a long stage text in the search window should be cut to fit instead of stretching or overflowing the label.

Today CSearchProcessWnd holds a SearchFindings reference and a target list. Its worker builds a SearchJob, runs it over targets_ into results_, and reads ReachedEnd() through an EndHookView hook. The scan window now works through a ScanSearchSession (Prepare, RunScan, Plan). The main window's results now point at the session's Findings(). So the search should run through that same session, which knows the scan's outcome and owns the findings.

I'm adding a second constructor that takes a ScanSearchSession& and the pattern. A reference member can't be left unbound in one constructor, so results_ becomes a pointer. The shared UI setup moves into a Setup() that both constructors call. In StartJob, when session_ is set, the worker calls session_->RunSearch and returns. The end hook reads session_->SearchReachedEnd(), because the session records how the search ended before it reports the end. Otherwise the old SearchJob path runs unchanged, using *results_.

I considered always wrapping the caller's findings in a temporary session, the way the scan window owns a fresh session. I rejected it because a search session needs a prior scan that the old path doesn't have. For the stage label I switch to ShowElided, matching the scan and recover windows. Tests should check that ReachedEnd reflects the session's value after both a full search and an early end. They should check that the session's findings are replaced, and that the old constructor still fills the caller's findings.